The test signal-analysis helpers can only measure levels over the whole spectrum. The new release-tail tests need to measure the released low keys alone, below about 110 Hz, while high keys are still held. That requires low-pass and high-pass filtered copies of a rendered buffer, with steep, predictable slopes.

The helper header offers windowed level measurement, largest-rise detection and WAV writing, and all of them work on the full-band buffer. In the release-tail tests I keep keys 72, 84 and 96 held while lower keys let go. In the full output, the held keys' energy would hide whether the released tails rise. I need to cut to a band, 20 to 110 Hz, that the kept keys do not reach. I declare two functions that return filtered copies, so the caller's buffer stays intact and can still be measured in full.

The low-pass has to be steep, because key 97 is just above the band and a drive can push energy nearby. So it is eighth-order Butterworth at 48 dB per octave. The high-pass only removes DC and sub-audio offset, so fourth order is enough. I build both from cascaded juce::IIRFilter biquads, each section taking its own Butterworth Q. That uses existing JUCE code instead of a hand-written filter design. Each channel gets a fresh filter per section, so channels do not share state.